The all-clock-frequencies query ignores the requested clock kind (current, base or boost) when a caller uses version 1 of the record, and always returns current clocks. Version 1 callers should get base or boost clocks when they ask for them, the same as version 2 and 3 callers.

Right now GetAllClockFrequencies takes the negotiated version from AcceptVersion. It reads the clock type from the low four bits of the word at offset 4 only when that version is 2 or higher. For version 1 it forces the type to 0, which means current clocks. But the oldest record also carries the clock kind in those same bits. So a version 1 caller asking for base or boost silently gets current values instead. The fix is to always read Rd32(r, 4) & 0xF. Then the local version variable has no use, so I pass nullptr to AcceptVersion. I prefer this to adding a version-specific branch, because the layout is the same in all three versions. The existing check that rejects a type above 2 now applies to version 1 as well. A version 1 caller with junk in those bits will get kInvalidArgument where it used to get current clocks. That is the intended behaviour.

The test should loop over versions 3, 2 and 1 and over types 0 through 2. For each case it checks that the values for domain 0 and domain 4 match current, base and boost respectively, that the type word reads back unchanged, and that domain 1 stays absent. It should also assert that the current values differ from the base values, so that a wrong fallback to current actually makes the test fail.